Large time-outs given in seconds overflow today. A connect or call time-out near INT32_MAX is multiplied into milliseconds as an int and wraps, so a caller asking for a very long wait gets a bogus or negative time-out. The longest values should simply mean a long wait.

Both meltrin_trpc_io_initialize and trpc_call turn a positive time-out in seconds into milliseconds by multiplying it by trpc_timing_get().second_ms in plain int arithmetic. For anything past roughly INT_MAX divided by second_ms, that product overflows. The result is undefined behaviour, and in practice it is likely a negative or tiny millisecond count. For trpc_call, a negative timeoutMs would probably read as "no time-out", and the connect time-out would be nonsense. I want one helper, trpc_seconds_to_ms, declared next to trpc_timing. It takes a positive second count and returns the milliseconds clamped to INT_MAX. It should do the product in a wider type, or check against INT_MAX / second_ms, before clamping. Both call sites use it, so there is a single conversion rule and the two cannot drift apart. I leave the non-positive branches (connect_default_ms and -1) as they are.

The test connects and calls echo with INT32_MAX as the time-out, at protocol version 12. It expects setup to succeed and the echo to return 0 with the right number. A wrapped time-out would probably fail fast or behave oddly instead.